In the print-project list window, the "Add/remove items" line only reports that choosing the items to print is not built yet. Users need it to actually open a choice of which project items and sheets go into the print. That is how they build what gets printed.

Today RunEdit in the sheet commands first lets the active viewer save its size and position. It then looks for the item on display. When there is none and the active viewer's Content() is vcPrtPrj, it calls NotBuiltYet with a fixed message and returns. The print-project list has no backing item, so the edit command never gets past that branch. What is missing is a dialog for picking sheets across the project's items, and that dialog now exists in its own header.

I keep the same guard and the early return. In place of the notice, I call the selection editor, parented on the MDI area's window so it is modal over the main window. For every other content type with no item, it still does nothing, as before.

The test pins several things. The dialog's rows come in order: summary first, then the beam, then that beam's option lines. Cancel leaves no notice and keeps the beam's PrtPrjOps unchanged, even after a tick-all. The list also stays active. BareMgrLine is moved out of the anonymous namespace, probably so the dialog can reuse it.